A kernel command's profile metadata is still too heavy for how many commands an encoder layer plans, which runs into hundreds of thousands. Each metadata object today holds a whole string buffer plus an entry count. It costs that footprint even when it has no entries, and it is copied into every command. The metadata should shrink to a single pointer, take no heap memory while empty, and keep one allocation when it has entries. Its public behaviour must not change: ordered iteration, find, equality, clear, and a moved-from object that is empty.

Right now CommandMetadata keeps its entries in a std::string called packed_ and the entry count in a separate uint32_t count_. Each entry is two 32-bit byte counts followed by the name's bytes and the value's bytes, in name order. Copying, destruction and equality are all defaulted or inline over those two members. The move operations take packed_ and clear the source so that a moved-from object is empty. So an empty metadata still holds a std::string object and a count inside every command, and a non-empty one also has the string's bookkeeping around its heap buffer. The entry encoding itself is fine; the problem is the container around it.

I want the object to be a single char* block_. It stays null while there are no entries. When there are entries it points to one heap block: a small header holding the count and the total entry bytes, both 32-bit, followed by the same packed entries as before. Keeping the entry layout unchanged means the iterator's operator* and operator++ only need their header constant renamed. That rename matters, because "header" will now also mean the block header. The other choice the code suggests is to keep std::string and accept its size, but that is exactly the cost I'm removing. A unique_ptr<char[]> would still leave the count and byte total in the object, or force me to parse them out anyway, so a raw pointer with hand-written special members is simpler.

The edge cases shape the design. empty() becomes block_ == nullptr, so every code path that could leave zero entries (erase down to nothing, clear, building from an empty list or map) must free the block and null the pointer rather than keep a header with a zero count. The initializer-list constructor returns early on an empty list. header() returns {0, 0} when the block is null, so size() works without a branch at each call site. begin() and end() must return equal iterators in that case as well. Move assignment has to guard against self-assignment, because it clears before stealing the pointer. Writing an entry with memcpy must skip zero-length name and value copies. allocate_block stores the count and byte total through metadata_length, which asserts that each fits in 32 bits.

The copy constructor, copy assignment, destructor, size, begin, end and equality move out of the header into the source file. Equality can compare the two headers and then memcmp the entry bytes. Anything that reached into packed_ or count_ has to go through the new helpers instead. The no-longer-needed std::algorithm include and the append helper can go too.

Tests should check the following. A default-constructed, cleared, or moved-from metadata is empty and reports size 0. Copies are deep and compare equal. Self-move leaves the object valid. Duplicate names in an initializer list keep the first value. Erasing the last entry gives back an empty metadata that compares equal to a default one. Empty names and empty values round-trip correctly. Comparison against a std::map gives the same result as before.